Skinned forms need to know whether to paint themselves with the active or the inactive look. Today the main form and a main MDI frame can look inactive while the application itself has focus, which is wrong. Each of them should look active whenever the application is active. Other forms should look active only when they themselves are active. Every skinned form should follow this one rule.

This header collects the drawing helpers shared by the skinned controls: bitmap-strip routines, work-area queries, PlaceControl and PlaceControlRect. It has no notion of whether a form should be painted as active. Each form probably decides that on its own, likely from its own Active state. That goes wrong for the main window and an MDI frame. When focus moves to a child or an owned window, the main form stops being the active window even though the user is still in the application, so its caption flips to the inactive look.

I am declaring one shared helper, IsFormActive(TCustomForm*), and forward-declaring TCustomForm next to the other VCL classes so the header stays light. Keeping the rule in one place stops the controls from drifting apart. The implementation still needs to compare the form against Application->MainForm, check whether it is an MDI frame, and use the application's active state for those two cases. Every other form uses its own active state. I expect callers in the skinned form code to switch over to this helper.

Tests should cover the main form while a dialog of the same application has focus, an MDI frame while one of its children is active, a secondary form that is inactive, and all forms once the application loses focus.